The gadget library test where the user deletes the list through the editor is flaky on slow machines. The timer acting as the user's hand can fire again before a dialog closes, which disturbs the test's progress or closes a window too early. The test should pass regardless of machine speed.

Right now the `hand` timer uses one counter, `step`, for two jobs. It records how far the scripted user has got; it becomes 2 once `chosenOnly` is clicked and `confirm` is queued. It also counts idle ticks through `++step > 200`. On a slow machine the timer fires again while the modal dialog is still open and the queued click has not yet landed. That tick falls into the fallback branch, increments `step` past the value the other branches probably check for, and may eventually close a window that is about to close anyway. The progress state and the stuck detection interfere.

I am keeping a separate `idleTicks` counter and applying the stuck check only while `step < 2`. After the confirm click is queued, extra ticks leave both `step` and the window alone. The limit of 200 stays the same. The test should still end if the editor never reaches the delete choice. It should also no longer depend on the dialog closing within a single timer interval.